When the filter searches a %mor tier that wraps onto a continuation line, reading it from a file finds different matches than reading the same text from the Input tab. A file line keeps its line feeds and the Input tab line has none. Both sources should give the same matches, and the tier should still be written as it came in. The %mor item splitting should also treat "$" (an elided French clitic joined to its host) as a break, the same way it treats "~".

A joined line read from a file keeps a line feed before the blank that stands for each continuation TAB, and one at its end. A line from the Input tab has no line feed. A pattern such as ".*" then stops at the line end in one source and runs on in the other. The same gap shows in the "@" cut. It currently drops text only up to each line feed, so a continuation after the "@" survives. I'll declare a helper in this header that leaves every line feed out of a joined line, so patterns are tested on one form. The tier itself is still written unchanged. The "@" cut becomes a plain cut at the first "@" over the whole line.

There is also a second need. The counts that take a clitic as its own item split only at blank and "~". They should split at "$" too, as in pro:dem|ce$v:aux|être. I'll put those break characters in one shared constant with one split function that keeps empty pieces, so "" and "a~" behave predictably. split_pieces then calls it. Tests should pin down that matches after and across the line end agree between file and Input tab runs, and that the output keeps the original wrapping.